Frames loaded from their compressed form never come out dithered, even when the filter chain asks for a dithered depth change. Loads made without any filter chain also ignore the default chain, so an image loaded from cache can end up differing from the same image built fresh with default settings. A load should finish the frame with the same depth change (dithered or not), and the same run-length encoding, that the chain in effect asks for. Without a chain, that means the default chain.

Every load in LoadAndBuildIfRequired ends by asking CheckFilterForDitherAndRLE which finishing steps the chain wants, then handing that to FilterCompressedFrame. The dither answer comes from CheckForFilter(kChangeBitDepthDither). But a chain records its depth change as a single kChangeBitDepth node whether or not it dithers, and never under the dithering type or type 12. So that lookup always fails and dither is always false. Separately, when the caller passes no chain, both flags stay false. Whatever the default chain would have done when the image was built is skipped.

The fix is to read the answer from the node that actually holds it. I fetch the kChangeBitDepth node with GetpFilter and ask that depth-change filter for its own dither setting, instead of probing for a filter type that is never stored. To match, FilterCompressedFrame builds its chain from a depth-change filter constructed with the dither flag and the target depth, rather than through SetDepthToLoad plus a type code. That way the depth and the dither choice travel in one node, in the same form the chain check reads. The sentinel 0xFFFFFFFF still means the default graphic bit depth. At the call site, a null chain falls back to GetDefaultFilter().

The RLE test stays as it was. A null default chain still leads to no dither and no RLE, because the helper returns early on null. A chain with no depth node should also give no dither. A test should cover three cases. First, a chain with a dithering depth node produces a dithered result after load. Second, a non-dithering one does not. Third, a load with no chain follows the default chain's dither and RLE settings.